Several headers and test files do not match the project's formatting rules. One-line member functions pack a lock and a statement onto one line. Include blocks are out of the expected order, and some long argument lists wrap by hand in ways the formatter would not produce. The sources should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean formatting-only noise.

The fake clock header has inline setters and getters such as advanceUs, setNowUs, setAdvancePerReading, sleepsUs and clearSleeps. Each one takes a KavexLocker on m_lock and then does a single assignment, clear or return, all on one line. The formatter probably allows short functions on one line only when the body holds a single statement. These bodies have two, so the formatter expands each into a braced multi-line body. One-liners with a single statement, like advanceMs, stay as they are. The other files get the same treatment. Includes are sorted so "KavexMutex.h" comes before <QList>. Bodies in the test channels and the operator delete overloads are expanded. Long initializer lists and EXPECT_EQ arguments are rewrapped.

I would rather run the formatter over the whole tree than touch these spots by hand. That keeps the result reproducible. The locking stays identical: every accessor still holds m_lock for the same scope. So the only check is that the existing tests build and pass unchanged. A new test would pin down nothing.